Each numbered network input reader (node, link, signal timing, OD demand, incident) repeats the same title-line handling. That is: set stage and line, read line 1, keep the first characters as the file's title, and echo it under a heading on the summary unit. Each also repeats the same read_required lambda. The copies can drift apart. One shared form is wanted so the readers behave the same and stay easy to maintain.

Right now LinkReader::read_all sets stage to kReadTitle and line to 1. It reads the title with text_line, stores the first 40 characters in ftitle(kLinkSlot), writes the " 2. Open Link Characteristics File:" heading, and echoes the title in 300 columns. Only then does it set kReadData and line 2. read2 passes read_required a lambda that builds a LinkReader, copies its stage and line into the ReadPlace, and compares the result against Exit::error. The node and incident readers repeat this pattern, with Exit::failure and false as their failure values. The signal and OD readers repeat the title block. I'll move both patterns into the required-file helpers. One helper will be templated on the reader and the failure value it returns, so it covers readers returning an Exit and readers returning a bool. The other will take a small struct holding the kept characters, the indent and the echo width.

Some readers differ. OD uses a "     -  " indent with a trailing blank, and a separate echo width, so the indent has to be a parameter. In the shared title helper, stage and line move to data and 2 before the title is stored and echoed. Only a failed text_line returns early, so the failure location stays unchanged. For OD, the old code took substr followed by trim_right, and I need to check that first_chars gives the same result. Tests should confirm that each summary heading and echoed title stays byte-identical. They should also confirm that an empty file is still reported at the title stage, line 1.